Client-supplied text is accepted as long as it has no line break, so tabs, escape sequences and other control characters still get through into stored settings, nicknames and output. Acceptable client text should refuse every ASCII control character, consistently with what the rest of the server stores.

Today `ClientText::acceptable` refuses text with an embedded NUL, a `\r` or `\n`, a `${`, or a comma in a list entry. Every other byte below 0x20, and DEL, passes. Those bytes are then handled by `printable()`, which swaps them for `?`. The property store and the nickname check are moving to the same rule: a control character in a key or value is refused. Client text should meet that rule at the entry point, not get masked later. I'll loop over the characters and reject anything from 0x00 to 0x1f, or 0x7f.

The `c >= 0` guard matters because `char` may be signed. Bytes from 0x80 upward, such as UTF-8 continuation bytes, read as negative and must still pass, and on an unsigned `char` they fail the `< 0x20` test anyway. Once acceptable text can hold no control character, `printable()` has nothing left to do. I'll drop it, but every caller needs a look first, since some may print text that was never checked.

Tests should pin down that tab, ESC and DEL are refused, that ordinary text and UTF-8 text pass, and that the existing `${` and comma rules still apply.